The sample service refuses to mark outbound orders printed when the scan station prints the orders its scan query returned after the item check. Those ids come from the service itself, so they should be accepted, while ids it never handed out should still be refused.

Right now the handler for api.warehouse.printOutboundHead.batch passes only outboundPrintRows() to markIds as the known set. That is the outbound print list. The scan station gets its orders from the scan query instead, which looks them up by freight order number against kScanFind. So ids the service returned itself never reach the known set and come back refused. I'll build the known array from outboundPrintRows() and add the orders that outboundOrders(kScanFind, …, "freightOrderNumber") gives for every row in the kFreightFind fixture. markIds still does the matching and the refusal, so an unknown id stays refused.

Duplicates between the two sources probably don't matter, since markIds presumably checks membership, but I should confirm that. A test should take several waybills (ZT7300000001, ZT7300000013, SF7300000004), fetch their scan orders, print those ids with no refusal, and then check that "999999" is still refused and named in the message.